The break screen's coaching headline, and the onboarding practice cue, pick their text by searching the status message for English keywords. Camera notices are becoming translatable, so in any language other than English this keyword matching stops working. Even in English it misfires: a notice such as "Now using Front Camera" or "Camera paused" can be mistaken for a correction like "Step back". The headline should follow what kind of status it is. Only real coaching feedback should choose a specific cue, and a paused camera should read "Camera paused" whatever language the notice is in.

Right now `coachingHeadline(kind, statusMessage)` first asks `feedbackCue` whether the message is a known coaching key. Anything else it lowercases and runs through `overheadRaiseHeadline` and `generalHeadline`, which are substring searches for words like "lower", "hip", "frame" and "camera". If none match, it falls back to `firstWords`, which returns the first three words with only the first letter capitalised, or "Keep going" when the message is blank. The onboarding `coachingCue` has its own rule table built on the same idea. These rules depend on the assumption, stated in a comment, that camera notices come in English only. The camera provider is about to translate its texts through `QCoreApplication::translate`, so that assumption no longer holds.

I could translate the keyword lists too, but that ties the headline to wording in every language and is fragile. The caller already knows the kind of message, so I will pass a `StatusKind` alongside it. For `cameraPaused` the headline is "Camera paused". For `coaching` a recognised `feedbackCue` gives its headline, and anything else gives the exercise's idle headline. Substituted or off-camera notices are news, not instructions, so they also get the idle headline. That lets `containsAny`, the two keyword tables, `firstWords` and their includes go. Onboarding works the same way with "Squat down" as the default, because the practice run is a squat. Every caller of both functions has to pass the kind, and I still need to check where each one gets it.

The tests should pin down four things. A paused notice in German still yields "Camera paused". A notice worded like a coaching key, such as "Step back" under `cameraSubstituted`, does not pick a cue. Coaching keys map to their headlines. In onboarding, an arm cue falls back to "Squat down".